When a LightWave picture can't be found through the search folders' content directories, the glTF export falls back to resolving it as written. That can pick up a file from whatever folder the tool happens to run in. Pictures should come only from the search folders (the scene's among them), never the working folder, so the output doesn't depend on where the command runs.

Today imageOf tries each candidate name with LW::findContentFile over record.searchDirectories. When that returns an empty string, it calls LW::locateFile(candidate, record). That call resolves the name "as written", so a relative name can be opened against the process's current folder. The exported images then change with where hlvtool runs. That doesn't match the object path, where the search folder and the object's folder are the only places looked.

The simplest fix is to drop the fallback and move on to the next candidate when findContentFile finds nothing. Doing that makes the lws_files.h include unused, so it goes, and file can become const. The candidates still include the bare file-name part, so a picture sitting in a search folder under a different path is still found. A test should put a picture only in the working folder and check that the export leaves it out, while one in a search folder is still embedded.